After the table is zoomed and then set back to 100%, the card faces painted at the old zoom stay in memory. A whole deck at a large zoom takes megabytes for nothing. Once the table is back at 1, those zoomed faces should be freed.

In CardDeck::renderFace, faces at zoom 1 live in a per-key, per-ratio cache. Faces at any other zoom go into zoomedCache, which is tagged by zoomedFor. That cache is only thrown away when a different zoom or ratio asks for a face. When the table goes back to 1, the unzoomed path never touches zoomedCache, so a full deck rendered at, say, 300% stays alive for good. The simplest fix is to clear zoomedCache on the unzoomed branch. I could also reset zoomedFor, but that should not be needed: the next zoomed request probably still compares against zoomedFor and refills the cache. That part of renderFace still needs a look to confirm that an empty cache with a matching tag refills rather than misses.

The card back and background pictures have the same leak, so they get a matching release for their ZoomedPicture holders. The clear runs on every unzoomed call, but clearing an empty map costs little. Zoom values that are not finite or not positive already count as unzoomed, so they release too. A test should zoom, come back to 1, and check that the cache is empty. It should then zoom again to the same value and check that the faces render correctly rather than coming out blank.